When a commit writes only a few dirty pages into a large file, placing them still pays the full cost of building the parent-record table. That table is sized by the whole file, not by the commit. Small commits to big files should not pay that per-file cost. Large commits should keep their current speed.

Right now placeDirtyPages always builds a ParentIndex, hands it to the PlacementScope, and calls parents.built for every non-leaf page whose image it rebuilds. Per the comment I am adding, the table costs 12 bytes per page of the file, so a commit touching a handful of pages in a large file pays memory and setup in proportion to the file size. For that case, finding a page's parent by walking the tree is cheaper than building the table.

I am choosing between the index and the walk using the ratio of dirty pages to m_header.endPage(). The index is used when dirtyPages().size() * 64 is at least endPage. I clamp endPage to at least 1 so that a commit with no dirty pages never takes the index path. When the index is not used, I pass nullptr to the PlacementScope and skip parents.built. This relies on the scope and the parent lookup falling back to the walk when they get a null index, and I still need to confirm that they do. Tests should cover both sides of the threshold and check that the placed pages and parent links come out the same on each path.